Two graph tests, the one checking that readouts are in the axes' units and the one checking that the readout shows each function at the pointer's abscissa, each carry their own copy of the same loop. That loop sweeps the middle of the plot, collects the non-empty readouts and checks their format. The duplicated sweep should live in one place so future readout tests can reuse it and the two stay consistent.

Today TheReadoutAndTheExportedPointsAreInTheAxesUnits takes the plot from g->diagramma(), computes the vertical middle of its rettangolo() and steps x from Left to Right by 9. It skips empty lettura() strings, counts the rest and uses ASSERT_TRUE on each regex match. The CurveDelGrafico test does the same with a step of 7. I'll move that sweep into the shared fixture header as a static helper on GraficoDiProva. It takes the plot, the regex and the step, and returns the matches. Each test then only checks the numbers and compares the list's size against its threshold.

ASSERT_TRUE can't be used inside a helper that returns a value, so a readout that doesn't match becomes ADD_FAILURE() with the text. That readout is left out of the list rather than aborting the test. This still fails the test, and the later count check still applies. Since the raw text is gone from the call site, failure messages print m.captured(0), the whole matched readout. The header needs QList and QRegularExpression. The CurveDelGrafico test keeps its own box and y, because it still checks that the bottom-left corner reads empty.